Two print tests prepare an invoice by setting the current kind straight on the application state, e.g. state.CurrentKind to "FP02" (construction) or "FP01" (rental). This does not go through the main window, so the grid is probably not laid out for that kind before sample data is filled. The tests should select the kind the way the application does, so the grid matches the kind they print.

The two tests build an AppState, a RecordingPrompter and a TMain. They then assign state.CurrentKind directly ("FP02" for construction, "FP01" for rental) and fill the grid with PrintSamples::fill. Writing the field only changes a value. Nothing on TMain probably reacts to it, so the form's grid stays in whatever layout it had at construction. Sample data can then land in columns meant for another kind, and the printed output would not match a real user's flow. I'll switch the kind through TMain instead, via SwitchKind, which updates the state and should also re-lay out the grid for that kind. This way the tests exercise the same path as the UI.

I still need to check two things. SwitchKind must exist with that name and be callable from tests. It also must not open a prompt that RecordingPrompter would record, since that could shift the expected prompt counts. The later setText(9, 4, ...) in the rental test depends on the rental layout having that cell. The tests should pin down that the printed result reflects the kind-specific grid.